The trailing comments on the AppConfig fields are padded to a column that doesn't match how the formatter lays out the rest of the project. Reformatting any nearby file turns into whitespace noise here. These comments should line up the way the project's formatting produces them, so formatter runs leave the struct untouched.

The AppConfig struct keeps its address fields (siteBase, imageHost, videoHost, audioHostTemplate, updateBase) with trailing comments padded one space wider than the project's formatter settles on. I see the same kind of drift in other headers: the HttpRequest fields, the FetchResult fields, and the long chooseSaveFile declarations that the formatter now joins up to the line limit. The fix is to close each comment up by one column so every comment still starts at a shared column, one space past the longest declaration. Changing the comments themselves or the order of the fields would not help.

Nothing about behaviour changes. The field names, types, comment wording and the blank line before the struct continues all stay as they are. forumUrl and homeUrl have no comments and need nothing. No test is affected. Rerunning the formatter over this header should produce no further changes.